The Help menu's support and training pages use web addresses that are fixed in the program. A station can't point them at its own pages. The addresses should come from the station's settings. When one isn't set, the user should be told which setting is missing, not sent to a default page.

Today each web-page row in the command table carries a pointer to a QString member of TMainFormOptions, such as supportTicketUrl. buildMenus dereferences that pointer against m_options to hand addWebAction a finished address. The five Help addresses are literal defaults in that struct, so nothing at the station can change them. I want each row to name the station setting that holds its page instead. A member pointer only reaches the options struct, so I'm replacing it with an optional TSetting: empty for every other kind of row, set for WebPage rows. That also drops the forward declaration of TMainFormOptions and pulls in the setting keys header and optional.

The row builders then pass std::nullopt rather than nullptr, and webPageRow takes a TSetting. addWebAction reads the address through the data module when the action fires, not when the menu is built. An empty address, or a missing data module, logs the setting's path and shows a not-set message naming the page. A test should pin down that an unset setting gives that message and opens nothing, while a set but invalid address is still refused with its reason.